The layer check over the sources still tolerates a list of known breaches. Each breach in that list is let through, and the test fails only when a new breach appears or when a listed one has been mended. The breaches are now mended, so the list no longer serves a purpose. The check should demand a source tree with no breaches at all. Without that, exceptions can quietly pile up again.

There is a second gap. A file in a folder that belongs to no layer's order slips past the check unnoticed. Such a file should be reported as a breach too, so that every source has a place in the layering.

The main layers test does three things today. It reads the sources under src and asserts there are more than 100 of them. It then loads the known-breaches.txt file through QFile, skipping blank lines and lines starting with '#'. Finally it compares the file's entries with what layerCheck::violations reports, failing separately for breaches that were added and for breaches that were mended. Now that the other sources no longer break their layers, for example by no longer reaching a gui header from core to get the macro editor, the known list should be empty, and the machinery around it is dead weight.

I'll replace that test with a single expectation that violations, joined by newlines, is the empty string. Comparing the joined text rather than testing for emptiness means a failure prints each breach, which is what someone fixing it needs to see. The QFile include then has no use and goes. The known-breaches.txt file itself should probably be deleted, and that needs a look. I could have kept the allow-list machinery with an empty file, but that leaves a ready door for new exceptions, and the point is to close it.

The other gap is in placeOf. It gives an index of -1 for a folder that is not in the core or gui order, and possibly a layer of -1 for paths outside every layer. The violations loop should report such a file as "outside the layers' folders: " followed by the path, and skip its includes, since comparing ranks against -1 would give meaningless upward or downward verdicts. Because the full tree must now pass, I need to check that every real source folder is listed in placeOf. Reordering gui so that commands comes right after frame is part of that work, as the wait dialog and macro editor there need no pane.

The test that checks every kind of breach is found should pin this down. I'll give it a core/tools/Helper.h in a folder with no order, and expect the new message to sort into the list alongside the cycle and upward-include entries.